In the kill -9 mid-round restart test, the check for a locally removed, server-gone file only asks whether its content is somewhere in the Trash. Another item with the same content could satisfy that, so a lost file can go unnoticed. The test should confirm that this particular file's own Trash entry holds its latest content.

Right now the test walks every file below XDG_DATA_HOME's Trash/files. It skips entries without this seed's tag and requires each remaining one to match a known version. It also collects their contents into a multiset called trashed. For an item that is absent from the folder and marked serverGone, it then only asks whether trashed.count(item.content) is nonzero. That is content-only matching. It cannot tell which path was trashed, and since the set is never consumed, two items with equal content can both pass on a single Trash entry. The check needs to be tied to the item's own path.

I'll ask the harness h for the Trash content belonging to m + item.path, probably via the Trash info records, and compare it with EXPECT_EQ against item.content. A missing entry becomes a readable "(not in the Trash)" value, so a failure shows what was expected. With that, the multiset has no use. I'll keep the scan that flags half-written Trash files, because that is a separate guarantee. The harness helper still has to be written, and it must pick the right entry when one path was trashed more than once.